Several statements in the screenshot test run well past the line width the rest of the test code is being brought to, so the file is out of step with its neighbours and would be rewrapped by the formatter on the next pass. I want those long lines wrapped to the narrower width in the formatter's style, with no change to what the tests do: the same fake replies, the same queries, the same screenshot names and the same checks.

Right now a few statements are long single lines. In `shoot()`, the `WindowCapture::save` call with `QStringLiteral(QUORL_SCREENSHOT_DIR)` sits on the same line as the `path` declaration. In the send-form test, the `setFallback` call for `/api/users/search` lines its three raw JSON fragments up under an opening parenthesis that is already far to the right. The later empty-users `setFallback` is one long line. The other test and fixture files are getting the same treatment, so this file should match rather than keep the old width.

I only break lines where the formatter would. The `path` initialiser moves to its own indented line after the `=`. The multi-fragment `setFallback` gets its arguments on a new line with a plain continuation indent, because aligning under the parenthesis leaves too little room for the raw strings. The short empty-users call just wraps after its second argument and keeps the alignment. I could shorten names or pull the JSON into a local variable instead, but that changes the code rather than its layout, and the other files in this sweep rewrap their long lines rather than restructure them.

The one thing to watch is the adjacent raw string literals. They still concatenate into exactly the same JSON, so the three users alice, alina and alistair still come back and `searchResults().size()` should still reach 3. No argument, literal or check changes, so the existing assertions and screenshot names already pin the behaviour. Building and running this test unchanged is enough to confirm it.